Several components each run their own blocking-work threads with a hand-written loop of a mutex, a condition variable, idle counts and joins. The per-chat download threads are one of them. This is the same tricky lifecycle code written more than once, and each copy can go wrong in its own way at stop or destruction. The download threads should keep their current rules: chats take turns, each is bounded per chat, and stop drops and cancels work. They should run on the project's one shared worker mechanism instead. The owner should always choose their count, so tests can run with one thread.

Today `DownloadThreads` owns a vector of `std::thread`s, each running `run_thread`. Each thread waits on `wake_`, pulls the next job through `take_next` under `mu_`, and tracks running jobs' tokens in `running_` under ids from `next_job_`. Alongside that it keeps `idle_`, `queued_` and a `once_flag` for joining. `BlockingPool` wraps its own asio thread pool with a once-only join, and the shell's `TaskQueue` hand-rolls the same kind of machinery. I want all three on one worker pool that makes threads as work needs them up to a bound and handles close and join in one place.

I can't just post each download to the pool, because the pool runs tasks in the order they are posted. That would lose the chat turns and the per-chat cap of `per_chat_`. So `DownloadThreads` keeps `queues_` and `turns_`, and a new `hand_over` passes due jobs to the pool only while `handed_` is below `max_threads_`. `handed_per_chat_` counts a chat's jobs that sit with the pool, queued or running, so the cap counts work the pool has not started yet. Every handed job must call `ended(chat)` whether it runs or is dropped at stop, or the counts leak and a chat stalls. `ended` then calls `hand_over` again. The pool member goes last: members are destroyed in reverse order, so it closes and joins first, while `mu_` and the queues its job-ends touch still exist. With `running_` gone, I still need to check how stop now reaches running jobs' tokens. `mu_` no longer needs to be `mutable`.

The constructor loses its default, so every owner chooses the count. `convert_attachment` and `build_content_blocks` probably now take the threads from their caller. Those callers need updating, and the attachment tests pass a one-thread instance. Tests should pin down three things: one chat's slow downloads leave the shared blocking pool free, chats alternate, and stop and destruction end cleanly with jobs still queued.